Whoever needs to know how one claim table's fields are laid out in a dictionary has to read it themselves. Today only the SAM converter can read it, through its own private reader. That reader also gives only text when it fails. Reading the layout should be shared, and a failure should say what kind of cause it was (in use or otherwise) so callers can report it properly.

Right now clsData2SAM has a private readFieldList in an anonymous namespace. It opens the dictionary read-only and selects FD_Name, FD_Type and FD_Length ordered by FD_Order. It rejects a width that is null, not a number, negative, or above qint16's maximum. It fills a local Entry struct and returns only an error string. A busy database gets FileCause::InUse text, but the caller cannot tell that apart from a missing table or a bad width. The SamDictionary header already has a Field struct with a type and length, so I move the reader there as a static readFields that also fills table and order. It takes an optional FileCause::Kind out-parameter and includes FileCause.h in the header.

The kind defaults to Other. An open failure uses BundledDatabases::openFailureKind, a busy select gives InUse, and other SQL errors go through KindOfText. On any failure the fields list is cleared so callers never see a partial list. clsData2SAM then drops Entry and readFieldList, calls readFields, and records the kind and path for DSW_LastCause. Tests should pin down a missing file, an empty table name, widths of -1, null and 32,768 (rejected) and 32,767 (accepted), the FD_Order ordering, and the InUse kind when another connection holds a lock.